Reading a node's merge-tracking state currently lives inside the revision exporter as file-local helpers and a private member. The helpers read both svn:mergeinfo and svnmerge-integrated, and the member works out where a path lived in the previous revision, following copies made in this revision. That logic is useful outside exporting, for example for inspecting or testing mergeinfo on its own. As it stands it can't be reused, and it can't be exercised without a whole exporter. I want "mergeinfo now" and "mergeinfo before this revision" available as standalone operations, with no change to what the export produces.

Right now exportMergeInfoChanges walks the changed paths. For each path it calls the anonymous-namespace mergeInfoAt on m_fsRoot, which checks that the node exists, reads SVN_PROP_MERGEINFO and "svnmerge-integrated" through nodeProperty, and builds a MergeInfo::fromProperties. For the "before" side it calls the member previousLocation. That member uses svn_fs_closest_copy. If the closest copy was made in m_revision, it asks svn_fs_copied_from for the source, then rebuilds the old path as the source path plus the suffix below the copy point. Otherwise it uses m_revision - 1 and the same path. When the resulting revision is negative it leaves the root null, and the caller then treats "before" as an empty MergeInfo. Otherwise it opens a revision root on m_fs, and mergeInfoAt is run there.

The problem is where this logic sits, not how it behaves. It is tied to the exporter's m_fs, m_fsRoot and m_revision, so nothing else can ask the same question. I am moving it into a separate reader with two entry points: one for a root and path, and one for the state before the revision that root represents. Passing only m_fsRoot is enough for the second entry point. svn_fs_root_fs gives the filesystem and svn_fs_revision_root_revision gives the revision, so the reader doesn't need the exporter's members at all. I prefer that over keeping previousLocation as a static helper that takes fs and revision explicitly, because callers then can't pass an inconsistent set of arguments.

Edge cases need to carry over exactly. When the node is missing, the result must still be an empty MergeInfo rather than an error. When the revision is 0, the "before" revision is -1, so the result must be empty without opening any root. For a path copied together with a parent in this revision, the suffix arithmetic must keep using strlen of the copy path. A copy made in an earlier revision must not be followed, which means the equality check against the current revision stays as it is. All allocation still comes from the per-path ScopedPool passed in.

Beyond the new reader, the exporter header loses the previousLocation declaration, and this file drops the svn_props.h, cstring and SvnError includes it no longer needs. The new source file has to be added to the build, which I still need to check. routeMergeInfoChange and the equality short-circuit between now and before stay as they are.

Tests should cover the reader against a small in-memory repository. The current state should read both properties. A node that doesn't exist should give an empty result. Revision 0 should have an empty "before". A plain modification should compare against the same path in the previous revision. A branch copied in the revision, including a file copied along with its parent directory, should report the source's mergeinfo as "before". The existing export tests should also pass unchanged.